The watch clock reads and writes its visibility setting with the bare string "ClockVisible" and a hard-coded default of true. Other components are moving their option names and defaults into shared declarations. The clock should follow the same pattern, so that the key and its default are defined in one place and do not drift apart.

Today TWatchClock::LoadOptions calls ReadOptionBool with the literal "ClockVisible" and the default true. SaveOptions writes the same literal. The key is typed twice and the default lives only at the read site. The sound list, main scene and underwater world are all being moved to option objects that carry a Key() and a default. The clock stays inconsistent unless it moves too. I am declaring the clock's option in a world-level options header and including it here. Both methods then take the name from kOptClockVisible.Key(), and the load takes its default from BoolDefault().

The stored key must stay "ClockVisible" so existing saved settings still load. The default must stay true. A test should check that the clock is visible when nothing has been stored, and that a saved hidden state reloads as hidden under the same key.